The modify-box view can be created without a delegate, and the delegate can be attached or swapped at any later time through a setter. Until one is attached, OK and Cancel silently do nothing, and callers have to remember a second step. The delegate should be supplied when the view is created, so a view never exists unwired and its wiring is fixed for its lifetime.

Right now LMQModifyBoxView::create takes only a frame, which defaults to empty, and the delegate goes in afterwards through setDelegate into a weak pointer. OKAction trims the name field, resigns first responder, then calls finishAction through the public delegate() accessor. CancelAction calls cancelAction the same way. If a caller forgets setDelegate, both buttons quietly do nothing. I want the delegate to be a required argument of create and the constructor, stored as a weak_ptr in m_delegate during construction. The actions then lock m_delegate directly, and I drop both the accessor and the setter. The same pattern is going across the other views and cells too: the auto-scroll view, the column view, the net view, the photo cells and the source player view.

The member stays weak so the view does not keep its owner alive, and the lock-then-check keeps the case where the delegate has already gone harmless. The frame loses its default value, so every caller of create has to be updated to pass the controller as the delegate. That means a look through the code for any remaining setDelegate calls. A test should build the view with a delegate and check that OK passes the trimmed name to it and Cancel reaches cancelAction. It should also check that an expired delegate causes no call.